A small binary property list that references one text many times, about 1200 times, expands to many times its own size when it is read. The documents store should treat such a save file the same way it treats other unreadable stores. It should set the file aside as the `.corrupt` copy and start fresh. It should log exactly one "unreadable store" line for the file, and that line should give the reason.

The documents-store test runs a table of hostile save files: garbage, a zeroed store, and lists nested 100000 levels deep in binary and in XML. For each one it checks that the store opens empty, that the bytes are kept in save.plist.corrupt, and that the log contains "GameEngineStorage: unreadable store". Parsing now refuses a list with too much shared text or data. I want the store to react to that refusal like any other failure, and I want the test to pin down more than before. The case uses `testsupport::sharedTextDict("a")`. The storage code probably has to pass the parser's error text into its log line, and that needs a check. The other callers (the watch, animations, landscapes) carry the same reason.

The case table gets an optional `why` that defaults to an empty string. The older cases then keep passing the reason check, since every log contains "". The single `contains` check becomes tighter. The log must hold exactly one line, "unreadable store " followed by the full path, and must contain `why`. This rules out a second warning, for example one from the parser or from setting the file aside.